The installation tests do not follow the project's formatting rules. In stepsInOrder_data the "with activation" row's expected list is wrapped at an awkward point. In stepsInOrder a QCOMPARE line runs past the column limit. The code should match what the formatter produces, so diffs stay clean and any formatting check passes. No test behaviour should change.

This is a layout-only pass over the installation tests, made along with the same kind of reflow in the undo-record and skin-addition test files. In stepsInOrder_data the expected list for "with activation" is record, plus the +CurrentSkin/CurrentSkin pair, plus copies. Today it breaks after the QStringList literal, so "+ copies" dangles on a line of its own. The formatter wants the break after "record", with the added list and copies together on the next line. In stepsInOrder, the QCOMPARE inside the loop over staged file names is longer than the column limit. I split it after its first argument and align the second argument under the first.

I am not changing any tokens or their order, so the test data, the comparisons and the record-folder count stay exactly as they are. The right check is that the formatter leaves this file unchanged afterwards and that the tests still pass. I don't need a new test.